Several lines in the WSRequest header run past the project's line-length limit: the one-line getFile factory, the private constructor with its initializer list, and WSStreamModel::make. The same overlong lines turn up in neighbouring sources and tests. Bring this header into line with the formatting used elsewhere, without any change in behaviour, so that the formatter check passes and diffs stay easy to read.

Three declarations in this header are written on one line each and run past the column limit. They are the getFile static factory, the private WSRequest constructor that takes a Case and a variant of string or Parameters, and WSStreamModel::make. Each is a simple inline body. The header itself already shows the target style: getFileSalt wraps its body onto separate lines, and I follow that. Other files wrap their overlong lines at the same time, for example the provider setup and the Webshare tests, so this looks like a repo-wide formatter pass.

The change is whitespace only. I move the bodies onto their own lines and put the constructor's member initializer list on a continuation line with the usual indent. I rename nothing and change no signatures. getSalt stays on one line because it fits. Bodies and semantics stay the same, so no new test is needed. The existing Webshare tests that go through WSRequest should still build and pass unchanged. Running the formatter check over the header should report a clean result.